Saving a font currently means building the entire saved file as one byte array in memory and handing it to the file writer in a single call. For large fonts this costs a full extra copy, and the save cannot be fed from a streamed source. The writer should also accept bytes as they are produced, in order. It must still replace the target only when everything was written, and leave the target untouched on a write failure or a cancel. Separately, the disk flush before the final rename holds up the window; written data should reach the disk progressively instead.

Right now `writeAtomically` takes a finished `QByteArray`. It refuses to create a missing target, opens a `QSaveFile`, and keeps the owner and mode through `keepOwnerAndMode`. It then loops over the bytes in `kChunkBytes` pieces through the protected `writeChunk` hook. On a short chunk it reports "Writing … failed (…); the file was left as it was." and cancels. After the loop come the staleness checks and the commit. Opening now goes through a stream instead of a whole-file snapshot, and the save side has a streaming builder that emits bytes through a callback. What is missing is a writer that can accept those bytes.

I'll add an overload that takes a producer. The producer is given a `Write` callable and returns whether it finished. I'll turn the byte-array version into a thin wrapper over it. That keeps the virtual entry point and its existing callers working, and every path still goes through `writeChunk`, so tests that make chunks fail keep working. The `Write` callable splits each call into chunks as before. It latches `writeFailed` and returns false from then on, so a producer knows to stop. I check `writeFailed` again after the producer returns, because a producer could ignore the result and still report true. When deciding the error, a write failure takes precedence and keeps the existing message. Otherwise the producer's own error is used, which can be empty when the user cancelled. Either way I call `cancelWriting` so the target stays as it was.

For the flush, I'll count unsynced bytes and sync every `kSyncEveryBytes`. On Unix that means `flush` followed by `fdatasync` on Linux or `fsync` elsewhere; on other systems it does nothing. Errors from this sync are ignored, and I skip it when `handle()` is negative. A real write error will still surface at the commit, so the sync only makes the final flush shorter and never changes the outcome.

Tests should check several things. A producer returning false leaves the target byte-for-byte unchanged and passes through its own error. A `writeChunk` failure partway through gives the write-failure message even if the producer goes on to claim success. Many small writes that cross the sync threshold still produce an identical file. The round-trip test should also confirm that the streamed save matches the in-memory one in verdict, message and bytes.